The pilots' nearest-enemy search keeps two cached filings per controllers pass: a copy of every ship, with side and health, and per-team enemy lists built from it. Only the per-team enemy lists are ever wanted, so the full copy is wasted work and memory each pass. I want just the per-team enemy lists, with the same contents, order and refresh behaviour as today.

Today `shipSpots()` files every ship into `shipSpots_` with its position, a `sided` flag, team and health. `UpdateControllers` calls it once and sets `spotsFiled_` so that later calls during the pass reuse the filing. `enemySpotsOf(team)` goes through that filing to build and cache, in `enemySpots_`, the ships that have a controller, sit on another team and have a health of 0 or more. Outside the pass, every `shipSpots()` call refiles and empties `enemySpots_`, so enemy lists are rebuilt on each call. The full filing is only a stepping stone. Its `sided`, `team` and `health` fields exist only so the filter can run, and they make every spot bigger. I can filter straight from `ships` when a team's list is first asked for, and shrink `ShipSpot` to the ship and its truncated x and y.

The caching rule stays the same. `UpdateControllers` empties `enemySpots_` and raises a flag for the length of the pass. When the flag is down, `enemySpotsOf` empties the map on each call, so the list is rebuilt every time. A team with no enemies still gets an empty entry, and that entry is reused for the rest of the pass. `shipSpots()` goes away, so any remaining callers need a look. The header comments need rewriting too. A test should check these things:
- Lists keep list order.
- Controllerless ships are left out.
- A ship at health 0 is kept.
- Outside the pass, a later call picks up moved ships.
- Inside one pass, each team's list is filed once.